The main window class exposes every widget, action, indicator shape, the exchange engine and its working directory as one flat set of public members. Tests and other code reach straight into it, so it is hard to tell which control belongs to which page or concern. I want the window split so the toolbar, the action list, the setup page, the PLC page, the log page, the meter connection and the session are each reached through their own part. Everything must behave exactly as before: same settings write, same logging, same read-back.

Right now the settings-write end-to-end tests treat TFormMain as a bag of fields. They read the indicator straight off w.Shape1, trigger w.ActionSetting, type into w.LabeledPass2, w.SpinClock and the other setup controls, and check w.EditGroup and w.EditAddress. They also read w.Memo_Terminal, look at w.engine->WriteInProgress and pass w.workDir to loggedRows. All of these are plain members of the window. As I split the window into parts, none of these paths will stay valid, so this file has to move with it.

The window is too big, and nothing in how its members are reached says which page or concern they belong to. The split gives each area its own object behind an accessor. Shape1 lives on toolBar(). ActionSetting lives on actionList(). The password, clock, correction, schedule, zone editor, display-set and reset controls live on setupPage(). EditGroup and EditAddress live on plcPage(). CheckBox_Terminal and Memo_Terminal live on logPage(). The engine sits under meter(). The working directory becomes a workDir() call instead of a field. In this file the job is purely mechanical: every access goes through its owner, and no assertion, timeout, value or expected message changes.

I could keep forwarding members on TFormMain so the tests compile untouched. That would leave the flat surface in place, and the point of the split is that callers name the area they touch. Changing the tests also documents the new layout. For example, the read-back check after a write now plainly mixes setup-page fields with the PLC page's group and address fields.

A few spots need care. setPickerTime stays a window method, but the picker it receives now comes from setupPage().Picker_Zone[zone], so the helper and the array live in different places. The indicatorShows helper at the top must read both visibility and fill from the toolbar's Shape1. The ready() and write() helpers in the WriteE2e fixture go through actionList() for both the enable wait and the trigger. In the late-reply test, ActionSetting is triggered directly rather than through write(), and that call needs the same treatment. The terminal checkbox and memo belong to the log page, not the setup page, and the "Ошибка: Доступ запрещен" check has to read from there.

Other tests change in the same way. The local-log end-to-end test now reads StatusByte and OperatingSeconds through session().data() rather than off the window. The logging-window test sets its clock seam through seams().now. The settings-write window fixture reaches the engine through meter() and now also marks the session connected through session().setConnected(true), next to enabling the actions. That suggests connection state now lives in the session rather than being read off the action flags. I still need to check every other place that touched these members, including the window's own slots.

The tests should pin down that nothing observable moved. A full write programs the meter, logs exactly one row, swaps the access password to the new one, and reads back the new values with the number field locked. A wrong password shows red, logs nothing and sends no write codes. A timeout midway drops the rest and returns to polling. A late reply while the failure box is open programs nothing more. Since every expectation is kept verbatim, a passing run after the rewiring shows the split did not change behaviour.